Windows built with WS_HSCROLL or WS_VSCROLL get no working standard scroll bars. CWnd-derived windows cannot set or read a bar's range, page and position, and they cannot show or hide a bar. When the user presses a bar, nothing reaches the window's handlers. MFC-style code that scrolls its content through OnHScroll/OnVScroll and SetScrollInfo/GetScrollInfo therefore cannot work. That code should work as it does on Windows.

CWnd::OnWndMsg currently decodes mouse, non-client and capture messages into virtual handlers, but it has no case for WM_HSCROLL or WM_VSCROLL. A derived class that overrides OnHScroll or OnVScroll never gets called. I will dispatch both messages the way the neighbouring cases are dispatched. The scroll code comes from LOWORD(wParam) and the position from HIWORD(wParam). The handler returns TRUE, and the base implementations call Default().

For the bar argument I pass nullptr rather than looking up a CWnd from lParam. In this layer the bars belong to the window itself, and the header notes that a window's own bars are passed as null. It only forward-declares CScrollBar, so there is no control object to hand over. The same base class also gains SetScrollInfo, GetScrollInfo and ShowScrollBar wrappers, which forward to the window-layer functions. Client-area geometry, hit testing and tracking need to agree on where the bars sit, and I still need to check that the tracking loop really sends these messages.

HIWORD only carries 16 bits, so large positions get truncated, just as they do on Windows. Handlers that want the exact value should call GetScrollInfo with SIF_TRACKPOS. A test should send WM_VSCROLL with SB_THUMBTRACK and a position to a subclass and check that OnVScroll receives that code, that position and a null bar. It should also check that an unoverridden window still reaches Default().